When an import process cannot load any of its plugins, it currently fails with only "Import plugins not found." Builds sent to that process never learn why, and the cause of each plugin's failure is lost. The wanted outcome has two parts. The failure message should say why each plugin entry failed. An import process in that state should still answer every request with that message, so each build reports the real cause.

Today configure loops over the plugin entries and logs a warning for each one that fails to initialise. If none registers an extension, it returns the bare "Import plugins not found." Exec returns that error straight away, before main reads anything. So a scheduler that has already written a request to the process only sees it die. The cause is lost. I'll gather each failed entry's path and reason into the configure error, with a fallback wording for when the plugin gives an empty message. I'll also let the loop hold a refusal string that handle returns as the response error for every request.

Exec gets an optional serveFailure flag, off by default so current callers keep exiting early. When it is set, a failed configure still runs main over the input, refuses each request with the failure, and returns the error once the input ends. That body still needs writing. A test should start an import process whose plugin cannot load and check two things. Each request should be answered with an error naming the plugin and its reason. The process should exit with that failure after its input closes.